When an operator exports a report to PDF from the preview, the save dialog proposes no useful file name and does not remember where the last PDF went. Every export then means typing a name and browsing back to the same folder. The dialog should propose a name built from the report's caption, with the bill's code in front when the report prints a bill (for example "PQ-2026-12-01-0001报价单.pdf"). It should open in the folder of the last export, or in the documents folder the first time.

ShowReport loads the template and hands its content and file name to TfrmPreview, and nothing else. The preview's btnExportPdfClick opens a save dialog with only a filter and a default suffix, so it proposes no name and no folder. I want ShowReport to work out the name, because it knows which template is running and can reach the current bill through frmDM. The caption is the report:title element, trimmed; if that is empty I fall back to the template's base name. I only prefix the BillCode when ReferencedFields shows the template uses Bill, BillDetail or PlusCharge. I also check that tblT_Bill is active and has a current record, so a goods list never picks up a stray bill code.

The preview stores the name through a setter that replaces characters a file name cannot hold with "_". A code or title containing "/" or ":" would otherwise break the path. The preview also keeps the last export folder for the rest of the run. It updates that folder only after exportPdf succeeds, so a failed write does not move it. The test should cover both cases: a bill report proposing code plus caption, and a second, non-bill report proposing just its caption in the folder chosen the first time. It should also check that a name with forbidden characters is cleaned as expected.